The network-facing radio used by the rigctl sharing service reads its transmit flag, busy/squelch state and S-meter straight out of the status poller's public fields. It even turns the poller's on-screen bar width back into a meter step. It should keep its own copy of the receiver state, as the poll last reported it. That way the shared rig no longer depends on the poller's internals or display units.

Right now PanelRig holds a StatusPoll reference. transmitting() returns m_poll.TxActive, squelchOpen() returns m_poll.SquelchOpen, and sMeter() divides m_poll.SMeterWidth by StatusPoll::kTwipsPerStep. That divides a display width back into a step. AppShell also writes the poll's public fields directly at load. The coupling runs both ways through mutable public members. I'd rather have the poll announce what it read. StatusPoll gains signals for the status and meter reads, and PanelRig keeps a small receiver struct updated by statusRead and meterRead. MainAssembly connects the two, and the constructor drops the poll argument. That removes the header include and lets PanelRig be built without a poller.

The defaults have to match what the old code saw before any read: transmitting true, busy false, meter 0. Form_Load's direct assignments become a resetStatus() call that also emits, so the rig stays in step. The poll must emit the raw step s (0 to 31), not the width. The meter is only emitted from Lit_SMetre, so clearMeter leaves the rig's last reading. I need to check whether that matters for clients. Tests should pin that a status or meter read reaches the rig's answers. They should also pin the initial transmitting-true state and that a reset after reads is reflected.